When a second instance of the application is launched, it still opens a display connection, sets the window icon and creates a WebKit web context before its services run. Only then does the single-instance service hand over to the running instance and exit. This wastes time and resources, and it makes a second launch fail outright when no display is available. A second launch should hand over and quit without touching GTK or WebKit.

Right now `AppBuilder::build` calls `gtk_init_check` and `set_default_icon` before it allocates the `App`. It calls `create_web_context` after `g_app` is assigned. Only after all of that does it start each service in `impl.services`. The service that notices an existing instance and forwards to it therefore runs only after the display and web context already exist, and that is where the cost of a second launch goes. I'll move the GTK initialisation, the default icon and the web context to after the service loop, so a service can end the launch early and cheaply. I'll pass `impl.config` to the icon step, because `config` has been moved into `impl` by that point.

Doing this adds a new failure path: services are running when the display or the icon fails. On either failure I'll call `stop_services(impl)` before returning, the same way the existing loop appears to handle a service that fails to start. One thing still needs a look: the services must not depend on GTK being initialised or on the web context at start time, since they now start first. Tests should cover three cases. A handover service that ends the launch must do so without any display. A missing DISPLAY must still give the "cannot open the display" message with "(DISPLAY is not set)". Services must be stopped on both late failures.